The fleet overview only prints text or JSON. A page someone can open later is wanted, showing the table plus each instrument's trend per angle. Today the drift keeps only the fitted slope and its error, so there is nothing to draw that trend from.

Drift currently holds the source kind and, per angle, a slope, standard error and check count. driftOf picks the checks, either inter-instrument or tile-set means, and fits each angle. The checks themselves are thrown away once fitted. A page that draws each instrument's trend under its slope needs the actual points, meaning their time and colour difference per angle. So I'm adding a DriftPoint with a LocalTime and an array of deltaE sized kAngleCount, plus a points vector on Drift. The alternative is to have the page re-query the logbook and redo the selection, but that would duplicate driftOf's rules about the period and the source. Keeping the points next to the slope means they always describe the same checks.

driftOf walks the chosen records in reverse so the points come out oldest first. An angle a record lacks stays NaN. When there is no source, the function returns before filling anything, so the vector stays empty. Tests should pin down the count (five in the inter-instrument case), the oldest point's time, the newest point's value at angle 0, NaN at angle 2, three points in the tile-set fallback, and an empty vector with no source.